The tool options popup in the passage editor can end up partly off-screen. On a small or scaled display its fixed size can be taller than the screen, and it is centred on the owner's window without checking the screen's edges. Its buttons and options should always stay reachable. It should still open over the owner's window wherever that fits.

Right now ToolOptionsPopup fixes its size to the requested w and h. Then, if there is an owner, it moves itself so the centre of the owner's top-level geometry sits half of w and h away from its corner. Nothing clamps the result to the available area of a screen, and nothing shrinks a popup taller than the display. A small screen, high scaling, or an owner dragged near an edge can push the title bar or the confirm controls off-screen. Other dialogs across the app need the same fix, so I'll use the shared window_placement helpers instead of clamping locally. I'll call fit_to_screen right after sizing, so the layout is built at the final size, and place_over_owner at the end of the constructor.

Edge cases: a null owner, an owner that is hidden, and a popup bigger than the available area. I need to check that fit_to_screen works with the fixed-size branch, because setFixedSize may stop it from shrinking the popup. Tests should cover centring over a visible owner, clamping near a screen edge, and the no-owner case.